Drop the `cpu_threads` option from the model configuration. OpenCV's thread count is one setting for the whole process, so a per-model key is misleading. Cameras that share a process have to agree on it. The key also makes constructing a model order-dependent and can fail with a conflict error. Models should build and detect the same way whatever other models are loaded.

Today `load_model_config` reads `cpu_threads` as an integer. It defaults to 0 and otherwise must lie between 1 and 1024. The `YOLOv8Seg::Network` constructor then calls `apply_cpu_threads`. That function keeps a static mutex, the value already applied and the path that applied it. It calls `cv::setNumThreads` once and throws a "conflicts with" error when a later model asks for a different count. This is global state hidden behind a per-model setting. It can make the second camera's construction fail, and `setNumThreads` is not safe while another thread runs a parallel loop. I'm removing the option outright rather than trying to make the guard smarter. The field `ModelConfig::cpu_threads`, its parsing line, the helper and its call all go.

Probably the only dependence on the mutex is that helper, so the include may no longer be needed; that still needs a check. The unit test that pins the range error, the shared-value rule and the conflict message has nothing left to test, so it goes. The real-model agreement test compared the unmerged graph against a tuned config with `cpu_threads: 1`. It should now compare against the merged config with default options and keep its thresholds. The bench tool's usage comment should show a before/after merge variant instead of a one-thread variant. A YAML file that still sets `cpu_threads` needs a look at how the reader treats unknown keys.